Today the configuration window can only compare two configurations and show what differs. Nothing lists every parameter the tabs present, each with its current value and its default, so a user cannot see the whole configuration in one place or tell which values were changed from the defaults. I want a full parameter list, in tab order, that marks the changed values. It also needs a find box: typed words narrow the list by tab name, parameter name or value, with letter case ignored, including Cyrillic and "Ё".

DiffConfigurations walks every parameter the shown tabs present and keeps only those whose shown texts or key codes differ. Each kept parameter carries valueA and valueB as UTF-8, plus a locator so the window can jump to the control. A full list needs the same walk over the same parameters in the same order. Writing a second walker would let the two drift apart. Instead I give Differ a listAll flag: it then adds every parameter and records whether it differs. The output becomes a ConfigParameter with value, defaultValue and changed. DiffConfigurations probably has to map that back to ConfigDifference, because the command-line diff still prints valueA and valueB. ListParameters compares the model against a default configuration whose key fields are empty, as after a reset.

The changed flag is the subtle part. With codes masked, two key codes can show the same asterisks while the codes themselves differ. DiffKeys already compares codes in clear, and that comparison needs a look to confirm the flag follows the stored codes rather than the masked text. Ranges pass through Text, so their flag comes from the formatted ranges.

ParameterFilter works in Windows-1251. It converts the UTF-8 find text, splits it on blanks and lowercases each word, treating "Ё" and "ё" alike. A word containing a character that Windows-1251 cannot represent can never match, so the filter matches nothing; empty text matches everything. Tests should cover list order against DiffConfigurations, Cyrillic case folding including "Ё", matching across tab name, parameter and value, blank-only text, and the unrepresentable case.